The main window can open only the master-data windows: the journal (giornale), the quick bulk registration (sfuso) and the search window it hands its searches to still have disabled menu commands. The "Personalizzazione stampe" and "Inline editor" menu items do nothing either. The master-data windows and their rules are also compiled only when a build flag is set. The stock windows should open from the menu like the others. The journal should be able to print through the program's shared print routine, with a preview. Both print menu items should work. None of this should depend on optional build switches.

Right now this file registers window factories only for TfrmIntesta, TfrmClienti and TfrmListino. Those registrations, and the call to attachMasterDataRules, sit inside VINORDA_HAVE_MASTERDATA_UI. Without that flag, attachProgramRules just marks shared as unused. programCommandHandlers returns an empty hash. The main window enables a menu command only when a factory or handler exists under its name, so the journal, the bulk registration, the ask window and the two print items stay greyed out. The code around this is already moving away from optional pieces. The printer list and the dialog messages are losing their own build guards, so I can drop the masterdata guard as well and include the headers unconditionally.

The journal needs printing, and printing needs one owner for the report and the print routine. I give TMainForm a printing() accessor. It creates a ProgramPrinting from shared_ on first use, parented to the main window, so windows that never print pay nothing for it. The TfrmGiornale factory registers the window's two data sets, documenti and corrispettivi, with that report, because the journal layout finds its views by name. It then passes the window a print callback that sets the printer in preview mode with one copy.

The callback captures a raw TMainForm pointer. That is fine because the main window owns and outlives its program windows. I could have had the journal create its own print routine. That would duplicate the report, and the "Personalizzazione stampe" command would then edit a different report than the one the journal prints through.

Tfrm_ask needs care. TfrmSfuso1 hands its searches to it, so the ask factory looks up the already-created TfrmSfuso1 through programWindow and calls setRicerca. This only works if windowOrder() creates TfrmSfuso1 before Tfrm_ask; I still need to check that order. The qobject_cast with a null check lets Tfrm_ask still open if sfuso is missing.

For the two commands, Personalizzazionestampe1 calls the routine's click handler directly. Inline_editor reads the menu action's check state and passes it to setInlineEditor. It is off at start and not saved, so no settings key is involved, and action() returning null has to be tolerated. I also need to check that the Inline_editor menu entry is checkable.

Tests should check three things. First, all six window names and both command names are present and enabled after createWindows. Second, creating the journal adds both data sets to the shared report. Third, creating Tfrm_ask after TfrmSfuso1 connects the search. A toggle of the Inline_editor action should reach the routine. The command-line tool's new PDF print command can exercise the same print layouts without a screen.